The editor repository sources do not build. A merge of branch br-ce3 left conflict markers in the repository item headers, the registration code and the streaming-class initialization. One side adds the memo repository item and the other adds the radio-group item. Both kinds should exist, register and stream together, so that the project compiles again with neither feature lost.

Right now the header that declares the repository items through CX_EDIT_REPOSITORY_ITEM still has raw <<<<<<< HEAD, ======= and >>>>>>> br-ce3 markers. They sit around two include lines: cxMemo.h from HEAD and cxRadioGroup.h from br-ce3. They also sit around two declarations: TcxEditRepositoryMemoItem with TcxMemoProperties, and TcxEditRepositoryRadioGroupItem with TcxRadioGroupProperties. The preprocessor rejects those markers outright. The two sides are not really in conflict, because each only appends a different item kind. So I keep both includes and both declarations and drop the markers, rather than picking one branch.

The same conflict appears in the registration file, the CX_REGISTER_ITEM list and the class array passed during cxEditRepositoryItemsInitialize. In that array I keep HEAD's placement of Memo after Spin and add RadioGroup after Time. The stream registration order then stays as HEAD had it plus the new kind. I also drop "memo" from the comment listing kinds still to come, since memo is now present. A test should check that memo and radio-group items can both be created by class name and round-trip through streaming.